When the wizard copies the support file into the guest's folder on a FAT volume, the copy cannot be hidden if the volume is served by fusefat. fusefat keeps no FAT attributes, and the current hiding path uses NTFS descriptors, file mode and attribute writes, none of which a FAT volume holds. Today the file stays visible to the guest, or the copy is reported as failed without a reason. The support file should end up with the FAT hidden attribute on any writable FAT volume, including one served by fusefat, and failures should say why.

Today the fusefat mender walks every folder of a FAT volume after it is unmounted. It fixes 8.3 names and dates and recurses into subfolders by first cluster. It keeps no notion of where it is in the tree: MendFolder receives only a cluster and a depth, and the folders vector holds bare cluster numbers. The mender opens the image read-write and already rewrites directory entries in place, so it is a natural spot to set other bits in the attribute byte at offset 11.

The problem is that fusefat cannot set the hidden attribute. The kernel's vfat driver can, through FAT_IOCTL_SET_ATTRIBUTES. For fusefat the only option is to mark the entry directly in the image once the volume is off every mount. The volume code in the other file therefore collects relative paths in hide_ through HideOnRelease. On unmount it passes them to Disks_MendFusefatWrites as a new trailing parameter. That parameter defaults to an empty list so existing callers stay unchanged. Unmount now also runs the mend when something is to be hidden, even if fatWriteChecked is off, and runs fsck.fat only when that check was asked for.

Inside the mender, Mend takes the list and stores a lower-cased set, because FAT names compare without regard to case. MendFolder gains a folder path string, and the folders vector pairs each cluster with the child's path. For each entry I build the displayed name. If a long name was gathered, I use it converted from UTF-16 to UTF-8, with bad units replaced rather than failing. Otherwise I use the 8.3 name as "NAME.EXT", trailing spaces trimmed and a leading 0x05 turned back into 0xE5. A non-directory, non-dot entry whose lower-cased full path, or the path built from its short name, is in the set gets kAttrHidden ORed in. Matching on the short name too lets a caller name the file either way.

I considered asking fusefat to set the attribute, or doing it with a second pass after the mend. The single walk already has every entry in hand, and the tree is written back in the same place, so that would be duplicated work.

Edge cases to watch. The root path starts empty so the names don't pick up a leading slash. Directories are never hidden, only files, because the hide check sits in the else branch after the directory test. Dot entries are skipped. The long-name checksum covers only the 8.3 name, not the attribute byte, so setting the bit does not break the pairing. Because the conversion passes UTF-16 little-endian, the bytes are packed low byte first. ASCII-only lower-casing means non-ASCII letters compare case-sensitively; that is probably acceptable for our own support file names. Whether the changed attribute byte actually reaches the disk depends on the existing write-back of the folder's bytes, which probably writes the whole buffer, but that needs a look.

Tests should build a small FAT image with a long-named file and a short-named file in a subfolder. They should pass mixed-case paths and check that bit 0x02 is set only on those entries. Folders and other files should stay untouched, and fsck.fat should still pass. A call with an empty list should leave attributes as before.